The frame list keeps its own "current frame" cursor, and the editor's displayed frame lives in the session cache. Two records of which frame is shown can drift apart, and helpers quietly move the cursor as a side effect. The displayed frame should be tracked in one place only.

SelectFrame now moves the list's cursor. It calls first, selectId, selectIndex or last, then falls back to first when current() is null, and reads index() back into n. After that it compares current()->id with cache.displayedId. So the list's cursor and cache.displayedId both say which frame is shown. Other code, such as findThumbnail and repeatTarget, moves that cursor as a side effect. I want SelectFrame to work out a plain position instead. Any n at or below kFirstAndForget gives 0 and clears displayedId. Any other negative n, which covers kReselectDisplayed, gives the index of the displayed id. A non-negative n is clamped to size()-1. A missing id returns -1, and that falls back to 0. The frame is then read with at(n), and the mask-store and displayChanges bump stay as they are.

This means the thumbnail helpers have to return positions, and DeleteLayer and repeatLayer have to take a frame id. Tests that read index() or call selectIndex should check indexOfId(displayedId) or call SelectFrame instead. The old setup that did last() then add() becomes append(). A test should pin down that reselecting works after the displayed frame is deleted, and that an index past the end clamps to the last frame.